The batch resizer can only write JPEG or PNG, and it scales every picture to the target size even when the source is already smaller, so small pictures get blown up and blurred. Users want WebP output as a third choice. They also want a way to keep pictures that already fit within the target size at their own size, so they are never enlarged.

Today compute_target_size works out the size straight from the mode. Relative mode uses the landscape or portrait rule, Free mode uses free_width and free_height, and anything else gives nullopt. Nothing compares the result with the source. I could put a check in each branch, but that would duplicate it. Instead I move the mode logic into an anonymous-namespace helper, size_by_mode, and have compute_target_size wrap it. When settings.never_enlarge is set and the source fits on both sides (width <= target width and height <= target height), the target becomes the source size. A picture that fits on only one side still gets the mode's size. A test should pin these cases: fits on both sides, fits on one side only, exactly equal, and the flag off.

For WebP, output_name needs a suffix branch for OutputFormat::Webp that gives ".webp". Otherwise it falls into the empty-string return meant for Other. A test should check the WebP name. The rest of the work is wiring elsewhere: the enum value, the settings word "WEBP", the CLI option, the format selector zone, and the encoder tag and quality in process_picture.